The NC-file finishing pass can only run against the whole run context, which today bundles every subsystem's tables. That means it cannot be called or tested without building the full run state. It should take only what it actually reads, so the run context can shrink to the reporting frame, the flags and the file names.

Today FinishNcFile takes a single RunContext and reaches through it for ctx.values and ctx.output. It reads the ssEolFormat string and other string slots from values, and it reads the replacement list from output. RunContext includes the headers of every subsystem: compiler, interpreter, output tables, CL reader and so on. Anything that touches the run therefore depends on all of them. I am cutting RunContext down to diagnostics, flags and files, with the tables held by the run driver. So the finishing pass has to be handed the two tables it reads, by const reference, because it only reads them. In the header I forward-declare ValueTables and OutputTables so it does not pull in their headers. I also rename the parameter to run and spell out in the comment what the pass does: the error frame, the placeholders and replacements, and the line ends.

The caller in the driver has to pass its own values and output. The implementation still uses ctx.files and ctx.diag, so RunContext stays as the first argument. The tests now build a standalone ValueTables and OutputTables next to a bare RunContext. They should still check the file-length placeholders under CRLF, LF and odd line ends, the error frame and the limit-warning frame, and that a missing NC file is left alone. An empty OutputTables should mean no replacements take place.